When the phone runs against the real system services, any service that is missing or silent gets filled in from the simulated phone. The result is a fake operator "Vyn Mobile", fake signal bars and a fake battery. The phone should instead show that it knows nothing: no operator, no bars, "No Service", and no battery icon. This matters because invented values mislead the user about real coverage and charge.

Today SystemPhone keeps two states. m_file is read from VynPhone::readState() and also seeds m_state. A QCopChannel listener re-reads that file on every ChangedMessage and recomposes. As a result, anything that UPower, oFono, NetworkManager or timedated never supplied comes from the simulation, and the "did not answer" warning says so outright. I will drop m_file and the channel listener, and call compose() once in the constructor so the header starts out empty. Tapping the simulation file for only some fields is the obvious alternative, but it would still leak fake values.

A service that is on the bus but answers GetAll with an error is a different case: whatever an earlier instance said must go. So fetchAll gets an optional callback that runs on the unanswered path, and fetchBattery uses it. The battery needs a "nothing known" state, so VynPhoneState gets batteryShown, which is also added to operator==, and the header hides the battery when it is false. I still need to check that the modem fetches clear the operator and signal the same way. Tests should cover two things. With no services at all, the phone shows "No Service", an empty operator, signal 0, no battery, and never "Vyn Mobile", even when the simulation file says the battery is low. With a silent oFono, the phone has no operator or bars, but the battery from UPower still shows.